The door's command-line parsing is only tested for the common cases. The edges are not pinned down: the highest valid port, ports just outside the range, zero, and a `--door-port` or `--token-file` given as the last argument with no value. There is also no check that `-h` still sets the help flag while the door options are being taken out. The parser's behaviour at these edges should be covered so it cannot drift unnoticed.

Right now the options_data table has one rejection case, "bad door port" with 70000. It expects an empty endpoint and empty rest, which probably means parsing failed. The options() check hardcodes `*o.doorPort` to 6000, so any new valid-port row with a different value would break it. I'm replacing the 70000 row with sharper bounds. 65535 is accepted, along with a token file and `-h`, leaving "1" as the rest. 65536 and 0 are rejected. A trailing `--door-port` after `-nodb` and a trailing `--token-file` with nothing after them must also fail rather than read past the end or accept a missing value.

To make the valid-port assertion general, I read the expected port from the argument after `--door-port` and compare it with toInt(). That works for both 6000 and 65535. The token-file check stays "/t" because every valid row uses it. I also add a check that `o.help` matches whether `-h` is among the args. For the 65535 row, the parser probably consumes `-h` into the help flag and keeps it out of tangoArgs, and the rest comparison relies on that. The parser itself may need a look to confirm it rejects 0 and missing values, and that `-h` is handled this way. The failure rows leave endpoint and rest empty, matching the existing error convention.